The INI index keeps its own private table for lowering cp1251 text. It covers ASCII letters, А..Я, Ё and the other Cyrillic capitals of the code page. Case folding for this encoding probably exists elsewhere in the project too, and two copies can drift apart. Section and key lookups should fold case exactly the way the rest of the code treats cp1251 text, from a single place.

Right now IniIndex.cpp builds a constexpr 256-entry array, kFold. It lowers 'A'..'Z' by 32 and 0xC0..0xDF by 32, then applies fifteen hand-listed pairs for the other Cyrillic capitals, such as 0xA8→0xB8 for Ё. Fold(char) indexes that array. The same job belongs with the text-encoding helpers in core/TextEncodings.h. I want Fold to call LowerCp1251 on the unsigned byte. The <array> include then goes, replaced by the encodings header. Fold keeps its signature and its unsigned char return, so every caller that compares folded bytes stays untouched. This fits a wider cleanup where duplicated helpers are being pulled into shared core functions, like ParseDigits and MakeLive.

The risk is a silent behaviour change if LowerCp1251 does not map exactly the same set. I still need to check it against the old table. That means every ASCII capital, the 0xC0..0xDF range, and each of the fifteen pairs such as 0x80→0x90, 0xA1→0xA2 and 0xBD→0xBE. Bytes that are already lowercase must pass through unchanged, and so must non-letters. A test should pin case-insensitive lookup of section and key names mixing Latin and Cyrillic letters, including Ё/ё and a few of the extended capitals like Ђ and Ў. It should also check that punctuation and high non-letter bytes are not folded.